When a row has the wrong number of fields, salvage today can only merge the extras into the last column or pad empty cells at the end. That often shifts values into the wrong columns. I want salvage to line such rows up with the expected columns, based on what each column usually holds. This should be on by default and users should be able to turn it off with an `align_columns` keyword on salvage(). ArrowScan should accept the same keyword so its rows match salvage's.

This file binds salvage() for Python. Its NAMES table lists the keyword arguments in order, from "input_path" through "output_quote_char", then "threads" and "progress". SALVAGE_DOC gives the signature and explains each option. The core now has an align_columns option and column profiles on the Settlement, so the binding needs to accept the keyword and pass it into SalvageOptions. I am putting "align_columns" right after "output_quote_char" and before "threads" because that is where the option probably sits among the salvage options. ArrowScan gets the same order. OPTIONS_AT stays 4, but whatever code maps NAMES positions to option fields still needs a check so the trailing threads and progress slots don't shift wrongly.

The docstring signature has to say align_columns=True. The prose should explain it: a row of another width is fixed by the joins, drops, splits or inserted empty cells that clearly fit the column profiles best. If no repair clearly wins, it falls back to merging into the last column or padding at the end. Tests should show that align_columns=False gives the classic output. They should also show that a keyword placed after it, such as threads, still lands in the right place.